A chat message that is one very long word, with no spaces, makes the cockpit's message log slow to word-wrap. Three lines of 4,000 letters take around 65 ms. Adding such lines should take work that grows with their length, because they can stall a frame. I want a benchmark that keeps this under 8 ms.

The wrap loop in WrapLogText hands the measuring calls the rest of the text as a terminated string, starting at text + start. Every time a line breaks, the fit is taken over everything that is left. When a word has no space, each line measures the remainder of the word again, so the work grows with the square of the length. The fix belongs in the message log: measure only a leading piece of the rest, doubling it from a small size until it is at least as wide as the line. Widths add up letter by letter, so that piece has the same fit as the whole rest.

In this benchmark file I only add BM_AddLongChatLines. It calls cockpit.AddMessage three times with a 4,000-letter word and the "\ae" prefix, and reports the time in milliseconds. The comment states the 8 ms goal. The test that counts measured characters holds them to at most eight times the word's length. This benchmark watches the time through the real cockpit path.